Test fixtures can only place an installed generation whose manifest is built from a file list. Some tests need to install a generation from a specific manifest text, such as a signed document with adjusted fields. Without that, install state cannot be made to match a manifest under test.

Right now place_fixture_generation builds the manifest text itself through fixture_manifest(game, channel, release_sequence, files). It then hashes that text with sha256_hex and writes the generation into the channel's manifests or manifests-dev cache, depending on the FixtureArea. A caller has no way to supply its own manifest text. Integration tests that serve a real manifest document, for example the test-data manifest with its rollout changed, probably want the installed generation to carry that exact manifest, so that digests and versions line up.

I'll pull the body out into a sibling helper that takes the manifest string directly, and have place_fixture_generation forward to it with the generated text. That keeps a single code path for hashing and writing files. The caller has to make sure the manifest's bundle lists the same `files`, and the header comment says so. The new helper takes the area explicitly, with no default, unlike the original. The existing tests that use place_fixture_generation should still pass unchanged.